The tests for pressing a card key during the card phase have grown into a run of near-identical fixtures. Each one builds a hand, places characters, starts the day and checks a slightly different set of things. Only one of them checks that an earlier target and discard flag are cleared, and several skip the card that was chosen. They also rest on a separate day fixture when the other game tests use the common hand-built game. I want the targeting cases in one compact table, each checked for the same full set of properties, on the shared game setup, with coverage kept the same.

Today `CardKey` derives from `DayFixture` and does its setup in `SetUp`: plain hands, with character 4 played by a person. Six tests then cover these cases: a strong attack discarded with Control, a strong attack in its room, a weak attack, a strong attack alone in its room, a strong attack whose room is elsewhere, and a card with no target. A seventh covers out-of-range digits and an eighth covers the closing prompt. Each of the first six asserts a different subset. Some check `CartaElegida`, some check `Descartar`, and only the no-target test seeds a stale `Objetivo = 8` and `Descartar` and checks that they are cleared. This lack of symmetry is the real gap. A regression that left a stale target after a strong attack outside its room would pass.

My plan is to rebase the helpers on `HandBuiltGame`, which the resolution and dispatcher tests already use. The helpers go into a plain struct that sets itself up in its constructor, and `CardKey` becomes `::testing::Test` plus that struct. The reason is that a table-driven test needs a fresh game per case, built inside a loop. A `SetUp`-based fixture can't be made per case, so a fresh struct per case keeps state from leaking between cases. `SCOPED_TRACE` names the case when it fails. The other option was a parameterised gtest, but a case array fits better: it matches what the neighbouring files are moving to, and it keeps each row readable.

Each case gives the card kind and its room, whether Control is held, the characters with their rooms (character 4 first), who is dead, who should be offered, and whether the "nobody" message is expected. For every case I seed `Objetivo = 8` and `Descartar`, then press card 1. I then assert the same things each time. `CartaElegida` is 1. `Descartar` is set exactly when a shift was held. `Objetivo` is 0. The spoken texts are as expected. The phase ends as `kFaseObjetivo` only when someone is offered, and as `kFaseCartas` otherwise. The old no-target test becomes a "defence" row using kind 7.

There are edge cases in building the turn order. I clear it, then push only living characters, in the order the rooms are listed. A dead character still gets a room, because the test that only the living are offered needs a dead character standing in the room. The offered list for the strong attack in its room is {2, 9}, by character number, while the turn order is 4, 9, 2, 8. So the test pins that the list is ordered by number. For kinds with no room, I pass -1 as the card's room, which matches the weak-attack convention. It is probably what `card` expects, but I'll check. The "nobody" text has a double space after "heredero" and must stay exactly as it is.

`list_of` has to take a `std::vector<int>` so that table rows can feed it. The digits test can shrink with loops over the digits and the placements. It should also assert the closing prompt after a valid choice. In the closing-prompt test, the test no longer clears `t.platform.labels` first, so comparing to a count of 1 is fragile. I'll record the label count before the key press and compare against that. I'll also keep only the played card instead of copying a whole `Personaje`.

What I lose is small: the old checks of `NumObjetivos`, of `Objetivos[3]`, and of picking a target after the in-room list. Picking a target is still covered by the digits test, which ends with `Objetivo` set to 8 and the phase back to cards. The anonymous namespace now closes before the free tests, and that is fine because they use nothing private beyond the fixture types and constants inside it.